Once a conversion finishes, the user has no quick way to get to the output file. They have to hunt for its folder by hand. What I want is a system-menu entry that opens the output's folder with the file selected, offered only after a conversion has produced output.

While I'm in there, two accessibility gaps need closing. Screen readers get no useful name for the progress bar, and they don't learn when it shows damage. The two browse buttons read the same, so nothing tells the user which file each one is for.

The header declares a Win32 window system with one custom system-menu id today, kIdmDamageReport at 0x0020, toggled by SetDamageMark. I'll add a second id, kIdmShowOutput at 0x0030. It has to keep the low four bits clear, because the message handler masks wp with 0xFFF0 before comparing. The handler for it goes through the dialog, which checks its lastOutput_.

I'll expose two WindowSystem overrides. SetShowOutputEntry mirrors the damage entry by deleting the menu item and then appending it only when wanted. ShowInFolder starts explorer with /select. I'm keeping these behind the WindowSystem interface rather than calling the shell from the dialog logic, because the other menus are built on demand and ask the dialog instead.

For accessibility, AddSizeTip becomes AddTips so it can cover both browse buttons from one table. It skips any empty strings.

A new NameProgress sets the bar's window text, which screen readers take for its name even though the bar never draws it. It runs at init with the non-damaged name, and again whenever SetDamageMark changes state.

Tests should pin a few things. The entry is withdrawn when a conversion begins and offered at its end only if there is output. OnShowOutputFolder does nothing while converting or when there is no last output.